The CREATE TABLE generator only writes tables with random names, random foreign-key targets and a loose mix of foreign-key types, including TEXT and untyped columns. That suits the rewrite fuzz test, but not a fuzz test of the primary-key migration. That test needs tables of a known shape: a chosen name, a chosen integer key column or none, and integer foreign keys that each point at a known parent table's key column. It must still get the full variety of spellings the generator produces. The collation that generated tables name should also be registrable from any test, not only one.

Today `next()` chooses everything itself. The table name comes from `kTableNames`. The key style is `below(3)`: a column constraint, a table constraint, or no key. The key column is taken from the shuffled `kColumnNames`. A foreign key's REFERENCES names a random entry of `kParentTables`, and only 70% of the time adds a column from `kParentColumns`. Foreign-key columns are typed from `kForeignKeyTypes` or `kStrictForeignKeyTypes`, which allow TEXT, INT8 and an empty type. None of that can be steered. A migration test that builds a parent/child schema and then checks that keys are carried over can't use it: the migration only maps integer keys, and it has to know which parent each reference names.

I'll add `nextMigratable(const MigratableShape&)`, where the shape gives a name, an optional key column and a list of `ParentTable`s, each with a name and its key column. I don't want a second generator that duplicates the writing code and drifts from it. So the body of `next()` becomes a private `generate()`, and a `shape_` member pointer switches its choices. `next()` clears `shape_` before generating, and `nextMigratable` sets it and clears it afterwards. The decisions that depend on the shape are few and local: `writeReferences`, the foreign-key type in `writeColumn`, and a handful of lines in `generate()`. Threading the shape through every writer as a parameter would touch far more code for the same result.

The details in shape mode are these. The key style is `below(2)` when the shape has a key column, so it is always a column or table constraint, and it is fixed at 2 when there is none. The key column's name is erased from the candidate names before shuffling, so no other column can take it. REFERENCES always names a picked parent together with its key column, and never drops the column list. Foreign-key types come only from INTEGER/INT/BIGINT, or INT/INTEGER under STRICT. If `parents` is empty, a roll that would make a foreign key leaves the column with its ordinary role, so no dangling reference is written. The table name is the shape's name. `declaredKeyName` becomes the key column when there is one. Otherwise it stays `names[otherCount + 1]`, which is a name no column uses, as the header comment promises.

One thing I need to make sure of is that the non-shape path draws random numbers exactly as before. The header says the same seed gives the same statements, and the existing rewrite test relies on that. In shape mode the key-style expression no longer draws `below(3)`, and the foreign-key branch still draws its `chance(50)` only when it actually makes a foreign key. That is fine, because with `shape_` null `generate()` draws exactly as `next()` did.

The collation helper `addCollation` lives in the rewrite test, but a migration fuzz test will also run generated statements, and SQLite refuses a column whose collation it doesn't know. I'll move it into this file as `addGeneratedCollations`, declared in the header next to the generator, which then needs the database header. This file gains `sqlite3.h` and `<cstring>` for `memcmp`. The rewrite test drops its copy and its `<cstring>` include and calls the shared function.

A test should check that every table from `nextMigratable` executes once the collations are registered, after its parents exist. Its name should match the shape. Its key column should be the integer primary key when one is given, and absent otherwise. Its foreign keys, as `pragma foreign_key_list` reports them, should name only the listed parents and their key columns. It should have no foreign keys at all when the parent list is empty. It should also confirm that a fixed seed still yields identical statements from `next()`.